WMF files that move the viewport origin, with META_SETVIEWPORTORG or META_OFFSETVIEWPORTORG, play wrongly today. Both records are silently dropped, so whatever they shift lands in the wrong place in the picture. The viewport origin should move as GDI moves it, in the picture's pixels. The map mode and the viewport extent should still stay pinned to the picture rectangle.

Today play_mapping treats META_SETMAPMODE and all four viewport records as consumed no-ops, returning true and doing nothing. The reason is that a placeable file is always played into its picture rectangle. That reason holds for the map mode and the viewport extent, since changing either would re-aim or rescale the whole picture. It does not hold for the viewport origin. Moving the origin only translates later drawing, and metafiles that rely on it currently draw at the wrong offset. So I split the case: META_SETVIEWPORTORG and META_OFFSETVIEWPORTORG go to GdiDevice through set_viewport_org and offset_viewport_org. Both read their point with the yx helper, because WMF stores y before x. SETMAPMODE, SETVIEWPORTEXT and SCALEVIEWPORTEXT stay ignored. I also update the file's header comment to say the origin moves while the mode and extent do not.

The device probably needs those two methods, or needs a check that they already exist. I also have to confirm how the origin enters its transform: in picture pixels, with offset adding to the current value. A test should draw a shape after a SETVIEWPORTORG and after an OFFSETVIEWPORTORG, and check that it is translated by the given pixels. It should also check that a SETVIEWPORTEXT still leaves the output unchanged.